When the idle watcher itself stops a running screen saver, the saver may end on a signal or with a non-zero status before it can handle the stop. The watcher then treats this as a failure and waits for the next idle period before starting a saver again. Only a saver that ends on its own with a failure should count as failed.

Today SaverEnded treats any status other than 0 as a failure. That includes an empty status, which probably means the process died on a signal. In that case it sets m_bWaitForInput. Otherwise it re-arms the timer if the session is still idle, quiet and not stopped. StopSaver only calls m_saver.Stop() when a saver is running. So when we stop the saver ourselves and it dies on the signal before it can exit cleanly, that ending looks like a crash. The watcher then wrongly holds off the next saver until the next idle period.

I'll record the stop request in a new member, m_bStopAsked, set in StopSaver next to the Stop() call. SaverEnded computes whether the saver failed from status and that flag before clearing anything, then resets the flag so it can't leak into the next saver's run. Tracking the request is simpler than trying to tell signals apart, because any ending after we asked counts as expected. Tests should pin down three cases: a stopped saver ending on a signal does not set m_bWaitForInput, a saver ending by itself with a non-zero status still does, and a later unrequested failure is still caught after an earlier stop.